Several test fixtures set up fake drives the same way, and each one copies it out by hand. They fill in volume records field by field for a removable drive without a medium or a network share, install a volume provider, reset the current folders, and then undo all of it in TearDown. When one copy drifts from the others, a test can leave a provider behind or restore things incompletely. I want one shared, reusable way to stand up and tear down simulated drives, so that each fixture states only which drives it needs.

Today the typed-path app fixture builds a list with vcl::fs::rootWithExtraVolume for the D: drive labelled "Data". It then writes out a vfat removable VolumeInfo with ready set to false and a cifs VolumeInfo whose device is "//srv/share", installs them through setVolumeProvider, and calls resetCurrentFolders. TearDown clears the provider and resets the folders again. The drive-paths fixture and the DriveD fixture repeat the same setup and teardown, and the drive-list test adds its own hand-built usb and share records to a member list. That is four copies of one protocol.

I'll add a helper header, FakeVolumes.h, in the test support namespace. Its constructor takes the mount point and label for the extra volume plus any further volumes, and installs the provider. Its destructor restores the provider and folders, and it has an add method for drives added later in a test. It also gets two builders, removableWithoutMedium and networkShare, so a fixture no longer writes device strings and flags by hand. In the fixtures I hold it as a std::optional, because the folder roots are only known in SetUp. Calling emplace there and reset in TearDown keeps the order explicit. In this app fixture the reset must come after AppFixture::TearDown, as the provider teardown does today. The helper probably has to own the volume list so the provider reads it live. That is how DriveD's old lambda captured this, and it lets add work after startup.

The fs/Volumes.h include goes away here because the helper brings in the types. Existing tests should pass unchanged, which confirms the removable drive still reads as not ready and the share still resolves to its remote name.